Word scanning is one of the hottest parts of the scanner. Every identifier character goes through a table lookup and a one-byte copy, so large sources full of long identifiers spend much of their time there. I want the common case, a word that ends inside the buffer, to scan and copy several bytes per step where the CPU supports it. The words found must not change under any locale, including locales that treat bytes at 128 and above as letters, and words that reach the end of the buffer or outgrow the word buffer must behave as they do today.

Today read_word_fast takes over when the word buffer's w_cap exceeds the rest of the source buffer plus one. It writes the first character, then loops over scan_char_class until a byte lacks CH_WORD, copying one byte at a time. The loop relies on the 0 after the data to stop it. If the stop lands before end, the word is finished and src->pos moves up. Otherwise the work passes to read_word. Each byte costs a dependent table load, a branch and a store, and that per-byte loop is the cost I want to remove.

My plan splits the job into two steps: find where the word ends, then copy it in bulk. With SSE2 I can classify 16 bytes at once. OR-ing in 0x20 folds upper case onto lower, so one pair of signed compares covers letters. A second pair covers digits and a compare for equality covers '_'. The first zero bit of the movemask marks the end. Bytes from 128 up are negative as signed bytes, so they fail every range and stop the vector run. The table loop then settles them, so a locale that counts some high bytes as alnum still gets them. The vector test is only right when the locale classes the bytes below 128 exactly as the C locale does. So scan_init_chars needs to compare each of those bytes against the plain ASCII rule and clear a global flag if any differ. When that flag is off, or SSE2 is missing, only the table loop runs.

Once the end is known, I copy in 16-byte memcpy chunks rather than an exact-length copy. That reads and writes up to 15 bytes past the word, and the 16-byte loads in the scan can reach past the terminating 0 too. Both need slack. The source buffer must carry SRC_PAD bytes after the data, and I still need to check that SRC_PAD is at least 15 and that every buffer fill honours it. On the write side, the fast path requires w_cap larger than the rest of the buffer plus one plus SRC_PAD. The reserve in read_word has to add SRC_PAD as well, or the fast path would rarely qualify after a word outgrows its first buffer. The early exit when stop reaches end stays in place, and w_len becomes n + 1 for the leading character.

A single compare against a precomputed 256-bit set would be the obvious alternative, but SSE2 has no byte shuffle lookup. The range compares are simpler and cover exactly the ASCII word set, which is why the locale check is needed.

Tests should cover words of length 15, 16 and 17 and longer words crossing several 16-byte blocks. They should include a word ending exactly at the end of the buffer, which must still go to read_word, and a word followed immediately by a byte at 128 or above. They should also run under a locale where such bytes are alnum and under one where the flag turns off. Characters just outside the ranges, such as '@', '[', '`', '{', '/' and ':', must end a word. Throughout, the text and w_len must match what the byte-wise path would give.